The command-line converter has no way to reuse the settings a user saved in the window, and it cannot save its own settings for later runs. Batch runs that should match a setup tuned interactively have to retype every separator and mapping option. The wanted outcome: load a saved settings file, with explicit options still winning. Save the current settings, with the header included when there is one input. Refuse inputs whose header separator count does not match the one the file was made for, unless the user overrides that.

Right now TCommandLine only holds what came from argv: Settings, CellSeparator, Format and so on. Parse just overwrites fields as options come in. If I merge a settings file into Settings while parsing, the result depends on where --settings sits on the line, and the help promises that options given on the line win over the file. So Parse has to record which settings the line itself gave. I'll use a private TGiven with flags for the separator set, header and data maps, --to, relative time, its separator and across-midnight. TakeSettingsFile then fills only the unflagged ones and raises EUsageError for combinations that do not work together. SettingsToSave goes the other way and has no header. The caller adds the header from the single input.

The file also carries the header it was made for, so I keep HeaderSeparators as an optional and Header as text. A different separator count is refused, a different text with the same count only gets a note, and AnyHeader skips the check. Tests should pin these: a line option beats the file regardless of order, a count mismatch is refused but converts with --any-header, same-count different text produces a note only, and --save-settings with no input writes the file and converts nothing.